The application's shared settings cannot yet hold three things the rest of the program needs. One is a default loop mode for video inputs. Another is whether the pro version's features are available. The third is the device's access point credentials, so the interface can show them. The credentials should be read at start-up but never written to the saved settings.

Settings today holds UI flags, fade time, volume, fader options, HDMI input and output state, and runtime values such as currentFps, isHdmiOutputReady and analog readings. Some fields are persisted, others are runtime-only. I am putting the new fields here rather than in a separate holder because this struct is already the shared runtime state. That means including InputConfig.h for VideoInputConfig::LoopMode and NetworkTools.h for NetworkTools::APCredentials. defaultLoopMode starts at LM_BACKWARD. isProVersion starts true, and start-up logic elsewhere may clear it, so I note that on the field.

apCredentials comes from NetworkManager at start-up. The save path probably needs a look so it skips this field, and the loop mode probably needs to be read and written with the other settings. Tests must not call NetworkManager. So the TarselApplication constructor that takes an Sdl builds the registry with readAccessPoint set to false. A test should pin down that saved settings never contain the credentials, and that the default loop mode is LM_BACKWARD when nothing is stored.